The keep policy can work out which backups to keep, but nothing applies it to a real backup folder, so old archives pile up until someone deletes them by hand. The tool should prune a backup folder with the policy. It should read archive names exactly as a backup writes them and leave every other file alone. It must never remove an archive another run holds, and must always keep the newest copy that opens. A dry run should change nothing. Each removal should be recorded in the history, and a prune stopped part-way should leave only whole archives.

Today the keep policy is tested only as a calculation: given archives and times, it produces golden kept sets and holds its invariants. Nothing yet connects it to a backup folder on disk. So I need a pass that lists the folder, turns file names into policy inputs, asks the policy what to drop, and removes those files. The risk is in the edges, because this is the first code here that deletes a person's backups.

Reading names has to be strict. A backup writes names like Firm3.zip, OFirm3Yr12.zip and Firm10Yr2.zip, so the parser (PolicyArchiveFromName) takes an optional leading O meaning "older", then Firm, a firm number, an optional Yr with a year number, and .zip. Anything else is not an archive of ours and must never reach the remover. That covers lowercase names, a missing number, an empty Yr, a trailing .bak, an extra prefix, a doubled O and a dash. The modification time is passed in from outside, so the parser stays pure and simple to test row by row.

Grouping decides what "last 1" means. I group by firm and year number, and keep date-wise folders (YYYYMMDD) apart from day-wise folders (Monday, Tuesday, and so on). An archive at the top level, in a folder like misc, or in a folder named after a date that does not exist such as 20201131 is not dated. It is never a candidate, and it is left out of the decisions entirely. Times come from file mtimes, so I fix TZ in the test, because the stamps are given in UTC.

There are two protections beyond the policy. First, the newest copy that actually opens is always kept. If the newest archive is damaged, "last 1" keeps it, and the newest one that passes verification is kept as well. Otherwise a broken file could be all that remains. Second, an archive in a folder whose firm lock another run holds, checked through DestinationLockFile, is reported as held and left alone. Each ArchiveDecision carries a Why() string so a dry run can explain itself. The dry run must leave the tree exactly as it was and remove nothing.

For a real run, I remove oldest first by time. If the process dies part-way, the survivors are then the newest ones. Removal goes through the FileSystem abstraction so the kill-point harness can stop it after each step. A removal must never leave a partial archive, so whatever remains still verifies. A folder left empty is cleaned up, but a folder holding someone's notes.txt stays. Each removal appends a prune record to the history, with the firm, an Ok result and the reason naming the policy. RemovedBackupsText gives the user-facing summary, with singular wording for a single archive.

The tests pin all of this down. A name table covers the parser. A mixed folder checks the full decision map, the removal order, the surviving paths, the lock file, and that the recorded history equals the removed list. The dry run must not differ from the real run's decisions. A kill at every removal must leave the oldest gone first and everything left whole. With four dated archives and last 1 there are three removals, so I expect exactly three kill points.